The offline render tool is supposed to fetch no notifications. Today it only sets an environment variable, and it leaves any value the caller already set, so settings or the environment can still name a server. The tool should then fetch anyway and write a cache. Every offline tool should reliably fetch nothing, whatever the settings name as server.

Right now main in the render tool calls setenv("RAVO_NEWS_SERVER", "off", 0). Because the overwrite flag is 0, any value the caller already exported takes precedence. The old comment says so: "unless the caller asks for a server". The init-preset tool sets the same variable with overwrite, and the snapshot and factory-preset tools do nothing at all. So whether a tool stays offline depends on the environment, and possibly on what the settings name as server. I would rather have one explicit process-wide switch on PluginNotifications, held in a std::atomic<bool>, that startNotifications checks before it loads the global settings. That makes it independent of settings and environment, and it can be set from any thread.

Each tool calls the switch in main, before the JUCE initialiser and before any processor starts notifications. The header documents that it must come before the first fetcher starts. I'm also updating the destructor comments: cancel does not wait for a name lookup that is already running. A test should check that after the switch, startNotifications returns without fetching or writing a cache, even when the settings enable notifications.